When a local recording cannot be started, the engine reports only a bare failure and gives no reason. This happens when the file name maps to no muxer, when the streams cannot be allocated, when the file cannot be opened for writing, or when the MP4 header fails. The caller cannot tell a bad extension from a permission problem or a full disk. Each of these failures should leave a readable message as the calling thread's last error, naming the step, the path and libav's own explanation, so that apps can show or log the real reason.

mp4_open currently returns -1 at four points without any trace of why. The first is avformat_alloc_output_context2 failing or leaving the context null. The second is any of the streams, packets or held buffers missing. The third is avio_open failing when the output format needs a file. The fourth is avformat_write_header failing. Only the stream case logs anything, through torvane_log, and that goes to the log rather than back to the caller. The libav return codes carry the useful detail, such as a missing directory or permission denied, and that detail is thrown away because the code only compares them against zero.

The other parts of this work use set_last_error from torvane_error.h in the init path and the RTMP sender. I'll use the same mechanism here and keep each return as -1, so the status codes callers see don't change. A small helper, set_av_error(what, path, rc), runs av_strerror into a stack buffer and formats "<what> <path>: <text>". The buffer is twice AV_ERROR_MAX_STRING_SIZE, which is ample. Doing this inside mp4_open, where the real rc is known, is better than having the caller guess from TORVANE_ERR_MUXER. To keep rc, the checks change into if-with-initializer forms. The combined AVFMT_NOFILE and avio_open condition is split into a nested if, so rc is only examined when avio_open actually ran.

There are two edge cases. avformat_alloc_output_context2 can return a non-negative code with a null context, and the stream allocations have no rc at all. For both I pass AVERROR(ENOMEM), which needs <cerrno>, so av_strerror still produces sensible text. The message prefixes are worded so that the path reads naturally after them. The existing torvane_log call for streams stays, and the error is set before e->mux.reset(), which needs no rc.

It still needs a look whether the caller of mp4_open overwrites the last error after this failure, for example when mapping to TORVANE_ERR_MUXER. Tests should pin down several things. Opening a path with an unknown extension leaves a last error that starts with "no muxer for the file name" and contains the path. A path in a non-existent or read-only directory yields "cannot write <path>:" followed by libav's errno text. A successful open doesn't set an error.